The world's objects need a few things from the level beyond the IGameLevel interface: the level width, the total guest count, the on-road locations node and the effects layer. Today they have no clean way to ask for these. They should be able to query the level directly, in the same terms other parts of the world already use.

The level class already exposes the IGameLevel overrides, for example getHeadquarters and pathLength. It also hands out getObjectiveLevel, a narrowed view for objectives. The world's objects need four more things. One is the width, which is the x component of getBounds. Another is the guest count. The other two are the nodes held in m_locationsNode and m_effectsNode. I could widen IGameLevel, but that would force every implementer to supply these. I could also wrap them in a separate view object the way objectives work. These are plain reads, so const inline accessors on the concrete class are the lightest fit.

The guest count needs care, because there are two counters, m_guests and m_extraGuests. Callers expect the total, so the getter returns their sum and the comment says so. The node getters return raw pointers that may be null before the level is built, and callers probably need to handle that. The call sites in the object code then have to switch to these getters. A test should check that the guest getter equals the sum of both counters and that the width matches getBounds().x.